Server requests made for a signed-in session read their whole answer into memory with no upper bound, so a broken or misbehaving server can make the app hold an arbitrarily large reply. Each request should have a size cap and fail cleanly past it. The avatar checksum's hand-written MD5 should also give way to the crypto library's.

Today serverGet takes only a URL and a callback and hands off to send, which passes the request to DownloadManager. DownloadManager reads the body until the stream is exhausted, and nothing limits its size. DownloadManager is gaining a per-request cap, so I need to carry a maxBytes value through this class. serverGet gets it as a trailing parameter that defaults to the general unnamed limit from the answer-limits header, so existing callers still compile. send takes it with no default, which makes the login, logout and get paths each pick their cap explicitly instead of inheriting one by accident. DownloadManager refuses an answer whose named length is greater than the cap before reading the body. It stops one whose bytes pass the cap and keeps nothing of it, and it does not retry, because a longer answer would only be too long again. An answer of exactly maxBytes still passes.

The hand-rolled Md5 class goes away in favour of OpenSSL's EVP digest. That call can fail, so the md5Hex comment has to say its result is empty in that case. Whether the sign-in form handles an empty checksum still needs a look. Tests should cover an answer exactly at the cap succeeding, one byte over reaching the callback as a failure, and md5Hex matching known digests.